A hand-edited preset can write "nan" as a control value or as one of a modulator's comma-separated steps. Loading it puts NaN into the parameter or step, because clamping to the range does not stop it. That can break the sound and anything downstream. Any value that does not read as a real number, "nan" included, should load as 0.

Today setFromValue casts the var to double and then to float, and passes the result straight into juce::jlimit against the parameter's normalisable range. applyModulator does the same with each trimmed token's getFloatValue, clamped to -1..1. jlimit clamps by comparison, and every comparison with NaN is false, so a NaN probably passes through unchanged. It then reaches convertTo0to1 and setValueNotifyingHost, or setStep. Clamping cannot fix this. The value has to be checked before it is clamped.

I'll add one small helper in the anonymous namespace. It takes a double and returns 0.0f if the value is NaN, otherwise the value cast to float. Both paths will use it. For the steps I'll switch to getDoubleValue so both paths take a double. The helper's comment states the rule that presets follow: text that reads as no number counts as 0. Infinities are not NaN, so jlimit still clamps them to the range ends, which is fine. Text that isn't a number probably already parses as 0. A test should load a preset with "nan" in a dial value and in a step list. It should check that both come out as 0, and that ordinary and out-of-range numbers still clamp as before.